Settling bets from a results file leaves too many bets pending. A bet whose racecourse is spelled or named differently from the results (say "EVRY" against "Évry", or a different racecourse typed by mistake) is treated as a missing race, even though the day, R and C already identify the race. Place bets in files that omit the number of starters (many list only the first places) can never be decided either. Bets should settle by day, R and C. The settled line should say which racecourse the results give when it differs from the bet's, and starters should be counted from the file when no number is given.

Today RunnerFinder looks a bet up in two ways. The first is an exact query on CR by day, hippodrome, R, C and cheval, or by day, R, C and cheval when the bet has no racecourse. Failing that, it reads the whole race by day, R and C and compares horses folded through racing::nameKey. The racecourse is part of the key, so a bet on "Enghien" for a race the results hold at Évry comes back as a missing race and stays "en cours". The existing test pins exactly that. The runner count handed to settling is the raw nbPartant. When a file omits it, a place bet cannot be decided, and settlingKeepsWhatItCannotTell relies on that with a "Simple Placé" bet.

I want a race to be its day, R and C only, which is what RaceKey already holds. The racecourse becomes something to show, not something to match. I could keep the exact query as a fast path and fall back to any racecourse. But then a settling would still read whole races for every mismatch, and the racecourse would still decide which path runs. Reading each race once per settling by its day through the runner index is simpler: one prepared statement, m_race, with results cached per key. It also gives me every row of the race, and counting starters needs those rows anyway. I get them as nbPartant less the race's non-runners when nbPartant is given, else as the rows that started. RunnerResult::runners then means "starters", and its comment should say so.

When the bet names a different racecourse, find reports the results' one back. SettledBet gets a resultsRacecourse field, and settledLine appends " (hippodrome des résultats : Évry)" in that case only. The user then sees that the bet was settled against a race placed elsewhere and can check it. Comparing the two names has to fold case and accents the way the horse comparison does, or "EVRY" against "Évry" would print the note for nothing. The test should assert that the line carries no "hippodrome" when the names agree after folding.

The edge cases are these. An empty race is still RaceMissing, and a horse the race lacks is still listed in horseNotFound and stays pending. When nbPartant is absent, the starters in settlingOnAFile come from the two rows: "Autre" always started, and the tested horse counts only if racing::finishOf(place, statut).started(). So the expected state is the data row's state when runners is given, and otherwise ledger::settle computed with that count. For the bet at Enghien I check the state against ledger::settle for "Simple Gagnant". A win bet should not depend on the count, so any count will do there.

Elsewhere, the test helper addRunner needs a racecourse argument so the results can say "Évry" while the bet says "EVRY". The test that kept a hand-set state has to switch to a game type the results cannot decide, such as "Trio". A place bet would now be settled from the counted rows and would overwrite the hand-set state. Callers of find need a look, since its signature gains the racecourse out-parameter.

The tests should pin several things. The bet at another racecourse is settled on its own call, with exactly one settled entry, and its line ends with the results' racecourse. A second full settling settles nothing new. The unknown horse remains the single not-found entry, and its message stays unchanged.